When a serial port vanishes mid-session, the workers flag it gone and raise a single generic I/O error. The OS call that failed and its errno are thrown away, so nobody can tell why. Keep the first failure that marked the device gone, so it can be reported later.

Right now the session has an atomic `gone` flag and `claimGoneReport()`. That is an exchange on `goneReported_`, so only one worker reports the loss. Both `ReportGone` variants set `gone` and then send `kCommErrIo`, and nothing else is kept. `inputLength()` returns -1 when `FIONREAD` fails but drops errno. By the time the receive worker sees the -1, the cause is lost.

I'll replace the claim with `markGone(failure)`. It sets `gone`, then, under a small mutex, records the failure only for the first caller and returns true to that caller alone. One atomic can't hold both the flag and an `OsFailure`, which is why it's a mutex. `goneFailure()` reads the stored value under the same lock and gives err 0 while the device isn't gone.

`inputLength` will save errno in an atomic so the receive worker can name the `ioctl(FIONREAD)` failure. The send worker's write path needs a real errno, or `kHangUp` when a write of nothing has no error.

Tests should check three things:
- Two racing reporters produce one report and keep the first failure.
- A second failure doesn't overwrite the first.
- The errno from a failed ioctl reaches the stored failure.